The quick-access bar should follow the settings dialog's check. When the user turns it on, it should show or hide as soon as the settings are saved. Its save and refresh buttons should act on the module view on screen, as that view's own commands. Right now the probe view used in tests cannot show which command reached it, so this cannot be checked.

Today ProbeView's WindowProc logs WM_MODULE_START with its start string and value, and logs every other message as a bare "msg 0x%X". The frame is about to forward kCmdSave and kCmdRefresh to the active module view as a command message, 0x0111, with the command id in WPARAM. If I just log the bare message code, a test cannot tell save from refresh, or a stray save-all from either. So I add a branch for that message that also records WPARAM as an unsigned id. The test can then count lines like "msg 0x111 id=57603" and "msg 0x111 id=481", and check that none says 486.

I define the constant locally next to the view rather than pulling in a header. The frame side also spells 0x0111 inline, so the two sides should probably share one definition later. The start branch stays first and unchanged. Every other message still falls through to the plain format, so existing log expectations should keep holding.